The target column in the benchmark report prints limits in the same number format as the measured figures. A round limit like a ratio bound or a time cap probably shows padded with trailing zeros, which is noisy and makes targets harder to read. Targets should print compactly, without trailing zeros, while measured values keep their current format.

In ReportFigure, each target string is built from the figure's limit. The below and at-most cases go through WithUnit(f.limit, f.unit), and the two ratio cases call FormatFigure(f.limit) directly. Since WithUnit is itself FormatFigure plus an optional unit, every limit gets the formatting meant for measured values. That format probably uses fixed precision, which suits measurements but pads a round target with zeros. Changing FormatFigure is not the answer, because it also renders the ours and ratio values, and those should stay as they are. So I'll add a separate helper, Limit, in the anonymous namespace. It formats with snprintf and "%.3g" and appends " unit" only when a unit is given, matching how WithUnit joins the two. All four target cases will use it. The comparisons behind each verdict do not change.

"%.3g" drops trailing zeros and keeps three significant digits. A limit with more precision than that would be rounded in the text but not in the check. Values of 1000 and up switch to exponent form. I'll need to check that the actual limits are small round numbers. A test should confirm, for each of the four target kinds, that a round limit prints with no trailing zeros, with and without a unit.